Closing the SQL console window only hides it, because the window is kept for reuse. The console's database connection stays open while the window is hidden, and on PostgreSQL its backend session lives on at the server. Closing the window should end that connection. The window should still keep its last result rows. Reopening the console should connect again and run queries normally, so that a hidden console holds nothing open on the database.

TfrmSQL is a dialog that is kept around after it is closed. Its TConsoleSQL owns a named connection whose name contains "CONSOLE", and that connection stays open for as long as the object lives, not just while the window is shown. A PostgreSQL backend stays in pg_stat_activity, and any lock or session state it holds lingers too. I plan to override done() in TfrmSQL so it calls console_.Fecha() before QDialog::done(). Every close goes through done(): the close button, the reject path and close(). That makes it a better place than closeEvent, which reject() does not call. I will not clear the model, so the grid keeps its last rows, and the console has to reopen its connection lazily on the next Executa. That reopen path still needs a look.

The window test in this file should pin the whole cycle down. It runs a query first, on PostgreSQL "SELECT pg_backend_pid()" so it can record the backend, and asserts that exactly one CONSOLE connection exists. It then clicks BitBtn1. After that the window is hidden, the model still has 1 row, and no CONSOLE connection names remain. On PostgreSQL the test waits with ESPERA_IGUAL until pg_stat_activity shows no row for that pid, since the server ends the backend asynchronously. Next it reopens with MostraConsoleSQL, runs "SELECT * FROM USUARIOS" and expects the log to end with "OK! - Registros encontrados:3". A final close() must again leave no connection. The test needs Espera.h for the wait.